The movie record model, key building, record definitions and memo chain code sit inside the app layer today. That ties the UI-level catalogue state to what is really format-level knowledge of the catalogue files. It also makes the repair tool and test helpers depend on the app layer just to read or build records. I want that format knowledge to live in its own catalogue layer that app, repair and tests can all use directly. The catalogue check test has to keep compiling and passing against that new home. Behaviour must not change.

This test file exercises the catalogue checker by damaging a small catalogue on purpose. It builds movies with `app::MovieRecord`, fills memos through `app::blankMemoBuffer` and `app::storeMemo`, computes index keys with `app::buildKey`, and walks a memo chain with `app::memoChainRecords` and `app::catalogueMemoGeometry`. Its include is `app/memochain.h`. All of those are format concepts: the 337-byte record, the seven keys, and the memo link at offset 333 that the cycle case overwrites. None of them belong to the interactive app.

These symbols are moving into a `catalog` namespace with headers under `catalog/`. Once they move, this file no longer compiles. The fix here is mechanical. I switch the include to `catalog/memochain.h`, change the `using` for `MovieField` to `catalog::MovieField`, and requalify every record, memo and key helper as `catalog::`.

What stays under `app::` matters just as much. `app::catalogue()` and `app::CatalogueState` are the running program's open catalogue, with `data()` and `index(k)` accessors, so they stay in app. That is why `s.data()` is still passed to `catalog::storeMemo`, and `app::catalogue().data()` to `catalog::memoChainRecords`. The `CoreTest` fixture and `movie(...)` helper also stay as they are. I could have kept `app::` aliases or using-declarations so callers need no edits. I'd rather not, because that hides the layering I'm trying to make visible. Rewriting the qualifiers makes each test say plainly which layer it leans on.

The engine calls (`addRecord`, `insertKey`, `removeKey`, `readRecord`, `writeRecord`, `putInt32`) are untouched. The expected messages also stay exactly as written: "index 2: movie 1 has no entry", "is shared by movies", "belongs to no movie". This move must not change any checker output. The raw constants 337 and 333 in the cycle case stay literal too. Replacing them with named constants would be a separate change.

Other files need the same treatment. The repair test helpers that build a `TestCatalogue` use `catalogueNamesFor`, `kMovieRecordSize`, `shippedKeyDefinitions`, `kKeyCount` and `kStatusInUse`, all now under `catalog::`. The damaged-index repair test needs the same. The catalogue-files test also changes how it checks that nothing is open: it moves from null file pointers to `s.files.isOpen()` and `hasIndex(k)`. That suggests the state's file handles are being regrouped in the same move. Since `data()` and `index(k)` keep working here, I probably don't need to touch that in this file. Still, it is worth a look that those accessors survive the regrouping. Any remaining `app/memochain.h` includes elsewhere in the tree need hunting down as well.

No new test is needed; the existing ones are the guard. Every damage case in `DamageIsFound` should still produce its expected message, and the clean catalogue should still check clean. If any case changes outcome, a helper changed behaviour in transit rather than just changing namespace, and that needs investigating before the move goes in.